Starting or leaving a game does not clear the same leftover turn state everywhere. Continuing a saved game resets the engine flags and the kept clicks, but not a pending promotion choice, the colour question or the last verdict. Going idle does not reset the wait for the engine's answer. So a game can start carrying something from the one before it. Every path that starts or ends a game should forget the same things, so that no answer or click from an old game reaches a new one. Deciding what a board click means should also be testable without running the whole game.

Today CGame resets turn state in three places, and the three differ. SetState clears earlyClicks on every state change. The Idle and LocalGame cases each cancel promotionChoice and reset choosingSide, verdict and engineStuck. Only LocalGame also clears awaitingEcho, and it does that further down. ContinueGame resets engineStuck and awaitingEcho and clears earlyClicks, but it leaves promotionChoice, choosingSide and verdict as they were. So a continued game can begin with a promotion still pending or a stale verdict. Going idle can also leave awaitingEcho set, so a later game could swallow an echo that belongs to the old one.

The cause is that the reset is written out by hand at each site, and the copies have drifted apart. I am putting it in one private method, ForgetTurnState. It cancels the promotion, clears the colour question, the verdict, engineStuck and awaitingEcho, and forgets the kept clicks. The Idle case, the LocalGame case and ContinueGame all call it. This also lets SetState drop its blanket clear of the clicks. Kept clicks are only stored while in LocalGame, awaiting the echo, in a one-player game where the human's colour is to move. Forgetting them wherever the rest of the turn state is forgotten is the natural place. The other SetState cases no longer clear them, though, so I still need to check that nothing in those cases runs with clicks kept from a game.

The second part is the click handling. OnLeftMouseDown builds a BoardClick from PickToken and PickSquare. It either acts on it or stores it in earlyClicks, capped at MAX_EARLY_CLICKS, which is two: a piece and a target. ActOnClick then decides between selecting, starting a promotion choice or playing the move, and it does the deciding and the acting in the same place. I am moving the click record, its capture under the pointer, the bounded store and the decision into CBoardClicks. That class returns an Action: Select, ChoosePromotion, Move or Nothing, with the token or the squares. CGame just switches on it. I could have kept the store as a plain vector in CGame and only pulled out the decision. But the cap, the keeping and the draining belong together, and holding them in one member makes clicks.Forget() a single call inside ForgetTurnState. The limit of two should stay in force when it moves.

Several edge cases need to behave as before. A click on the human's own piece always selects it, even when another piece is already selected. A square click with nothing selected, with a selected piece not of activePlayer's colour, or that hit no square means Nothing. A promotion square must give ChoosePromotion, not a queen move. In EngineTurn, the kept clicks are taken out of the store and then replayed one at a time. Each replay still checks IsHumanTurn and that no promotion is pending, so a first click that opens the promotion choice stops the second one from acting.

The header has to change as well. BoardClick and MAX_EARLY_CLICKS go away, CBoardClicks.h is included, ActOnClick takes the new click type, earlyClicks becomes a CBoardClicks member, and ForgetTurnState is declared. The comments above OnLeftMouseDown and ActOnClick should describe the new split of the work.

Tests should pin down what Meaning returns for each kind of click, given a selected token and activePlayer. They should check that Keep stores at most two clicks and that TakeKept empties the store. On the game side, ContinueGame after a pending promotion or a verdict should leave neither behind. Going idle while an echo is awaited should clear awaitingEcho. A click kept during the echo wait should act once the turn passes, and one kept in an old game should never act in a new one.